Whole-book output (PDF, RTF, DOCX, TXT export and printing) is currently assembled inside a hidden page editor widget. This includes the main window's hidden srvTemp and a throwaway editor in the help-book generator. A UI widget should not be needed just to put the book together for output. The book should be assembled and saved without one, and the help-book tool should produce the same results as before.

Right now the help-book tool's assemble helper takes a qv::PageEditor. It calls setUpAssemblyEditor on that editor with the book settings, then runs qv::assembleBook into it, and pdf.save reads the result back from the editor. The main window does the same with a hidden srvTemp editor parented to itself. PageRenderer also builds its pages from a PageEditor's document, page properties and base font. All this needs is the assembled document plus its page properties and font. A full interactive editor widget is heavier than that and ties output to a QWidget that must be hidden.

I'm introducing a plain AssembledBook type that owns what assembly produces. It has a setUp(settings) method in place of setUpAssemblyEditor, and it exposes document(), pageProperties() and baseFont(). assembleBook, PageRenderer, exportWholeBook, the print steps and pdf.save will take it instead of a PageEditor. In this tool, assemble will take an AssembledBook, and main will create one for the PDF. The PageEditor the tool still needs for writeWelcome will now be created only just before that call. The main window keeps srvTemp as a by-value member and calls srvTemp.setUp in changeProperties. The tests and bench switch their PageEditor locals to AssembledBook, and the window tests read srvTemp.document() directly. The existing export tests should still pin down that the text begins in tree order, that the trailing checkpoint anchor lands on the last block, and that PDF links resolve, with the output unchanged.